Any picture whose bytes Qt can read is accepted today, whatever the file's name: BMP, GIF, icons, PPM, XBM and the rest. These readers follow rules of their own and get past our header checks. An icon can embed a PNG that Qt hands straight to libpng, and a 66-byte file of that kind took 2 GB. The program lists none of these formats as photos, so they should be refused with the usual "kein lesbares Bild" message. The program's own tab bitmaps in its data folder are BMPs and must still load, but only small ones, and only as BMP.

Right now the bad-input table expects "BMP named .jpg" and "GIF named .jpg" to come out as 32 x 16 red-and-blue pictures. A whole group of rows checks how Qt's BMP, GIF, PPM and XBM readers behave on files that announce more than they hold. That means 16000 x 16000 headers, files cut short, RLE BMPs, and three fuzzer-found GIF fixtures, all but the sizeless GIF and the plain RLE BMP expected to end in "unvollständig" or "passt nicht zu seinem Kopf". To build those inputs the file carries a small GIF encoder (gifOf), little-endian header helpers, gifAnnouncing, bmpOf, rleRedBlue and a fixture loader. All of that exists only because those readers could be reached.

The cause is that the decode path lets every Qt image plugin try a file. Each one reads by its own rules, so our header checks only cover what we thought to check. The icon case shows the problem: Qt's ICO reader passes an embedded PNG to libpng and skips the PNG chunk walk entirely. I could keep adding guards per format, but the program never lists these kinds as photos. Closing the door is simpler and holds up better. Photos go only through the JPEG, TIFF and HEIF readers and Qt's PNG reader. Everything else is "kein lesbares Bild", whatever its name.

So the Qt-only rows go away, and so do the helpers that only they used. In their place I build a table of "other kinds", each expected to give Error with "kein lesbares Bild" and the probe refusing too. It holds the smallest GIF, written by hand as a fixed 35-byte string because Qt cannot write GIF. It holds an icon built around a Qt-written PNG via test::iconHolding. It also holds BMP, PPM, PGM, PBM, XBM and XPM written by Qt's built-in writers. I stay with built-in writers because the Windows build has no plugins. These rows go at the end of badInputs. PNG named .jpg stays a picture, since PNG is still read. The fuzz fixture files and the fixture helper probably become unused, and that needs a look on the build side.

One exception remains. The program's tab pictures in its data folder are BMPs, and they must still load. I give them their own entry, decodeBitmap, which uses Qt's BMP reader alone and only for small files. It checks both the byte size and the dimensions, so a bitmap cannot become the new way in. Through the normal decode, the same BMP must still be "kein lesbares Bild".

The new test pins down how decodeBitmap behaves. A Qt-written 32 x 16 BMP decodes at its size, with blue at pixel (1, 14), which checks bottom-up row order. Through decode the same file is refused. decodeBitmap refuses these with exactly "Datei \"%1\" ist kein lesbares Bild" and the native path:
a PNG, a JPEG, a BMP of 1025 x 1 pixels, and a valid BMP padded past 1 MiB. The padded case shows the byte size is checked as well as the dimensions. A missing file must say "kann nicht geöffnet".

Other tests move with this. The bombs table gains the 66-byte icon holding a PNG whose text chunk announces 2 GiB, expected as "kein lesbares Bild". The source comment on the decode path should now say that no Qt plugin other than PNG ever sees a file, and why. The test file also needs decodeBitmap's declaration in scope, probably from photo_readers.h, which the other test file already includes.